The document tests each set up their own fake home by hand. They create a temporary directory and point HOME, XDG_CONFIG_HOME and TMPDIR at it. They write the index path into an Albumcraft.ini settings file and then construct the document from that file. The import and search fixtures repeat this boilerplate nearly word for word. I want the fake home and the opening of a document over an index to be shared, so the fixtures stay short and cannot drift apart.

Right now DocumentImportTest owns a CTempDir home_ and three CScopedEnv members for HOME, XDG_CONFIG_HOME and TMPDIR, set in its initializer list. Its Start() writes the "File" key into home_/config/Albumcraft.ini and builds a CSnapstoreDoc from a CSettingsFile of that path. DocumentSearchTest does the same in its constructor. I'm moving this into a shared testing helper, app/document_testing.h, with a CTestHome that owns the directory and environment. It has an OpenDocument(front_end, volumes, index) that returns the unique_ptr to the document. Start() then becomes a single call. I'm doing this rather than a common base fixture because the two tests differ in when they open the document: import opens it lazily in Start(), while search opens it in its constructor after filling the index. A member object fits both. The search fixture no longer needs platform/temp_dir_testing.h directly.

Member order matters. test_home_ must be declared before index_ because index_ is built from the home directory via MakeDir("index"). In the import test, Jpeg() and other helpers still use home_, so I keep a const CTempDir& home_ bound to test_home_.dir(), declared right after test_home_. The search test simply calls test_home_.dir() in index_'s initializer. The fixture constructors still run CreateIndex on index_ after all members exist. The existing import and search tests should pass unchanged, and that shows the helper sets up the same home and settings as before.